When the conversation list is rebuilt while a search query sits in the search box, it shows every session again and ignores the query, so what the list shows no longer matches the box. A rebuild should keep the query's filtering, and switching views should not carry a stale query over.

Today `BuildSessionList` empties `m_sessionList` and then calls `AddSessionItems(m_sessions)`. Any rebuild therefore drops the filter the user typed, while the box still shows the text. I'll route the rebuild through a helper that reads `m_searchEdit`. If the conversation view's `chat_list_v_layout` is visible and the text is neither empty nor equal to the `SearchTips` hint, it adds `m_filteredSessions` after filtering. Otherwise it falls back to all sessions. The hint must count as empty because typing treats it that way. The contacts view shares the box but searches other things, so a query there must not filter sessions.

I call `FilterSessions(" ")` before the real query. This probably makes the filter run fresh rather than narrow from an earlier result, but I still need to check how `FilterSessions` handles repeated input. Switching between the chat and contacts views should clear the box. Setting the text from code raises no "textchanged", so each view builds its own list.

This file also picks up the move of `ServiceConstants.h` and `TextHelpers.h` from `app/frame` to `app/text`.

Tests should pin down four cases:
- A rebuild during a search keeps the filtered list.
- Hint text yields the full list.
- A hidden chat list yields the full list.
- A view switch empties the box.